When the saver draws into a window smaller than the screen, such as XScreenSaver's preview or a host window given by id, the frame rate and the product label near the right edge get cut off. They should stay whole inside whatever window is being drawn into.

Right now Print_Product_Label passes CResolution::Get_Screen_Width and Get_Screen_Height to Product_Label_Place. That function puts the label's x at one minus the scaled name width over that width, so on a small window the label starts too far right and gets clipped. Print_Frame_Rate prints at a fixed 0.97, so a few digits can run past the right edge of a narrow window. The fix for the label is to pass the window's width and height instead of the screen's. I'll rename the parameters and update the header comment, which still claims the place follows the screen size. For the frame rate I'll write a small pure helper. It keeps 0.97 but moves left to one minus the text width over the window width whenever that is smaller. Being a pure function, it can be unit-tested like Product_Label_Place.

CBillboard2d::Get_Corners has the same screen-versus-window mix-up in its aspect correction, so it should switch to the window size too. The test needs a 1920×1080 headless screen with a smaller offscreen window and the frame rate turned on. It should render the overlays and assert two things. First, the label is lit starting past a third of the width, is at least ten glyph spacings wide, and ends before the last column. Second, the frame-rate line at 0.055 also ends before the last column.